Today a database statement or a call into the office can hang with no time limit, and zekta.ini offers no way to set one. Site admins need "STATEMENT TIMEOUT" and "OFFICE TIMEOUT", in whole seconds with 0 meaning no limit, plus sensible defaults when the keys are missing or invalid.

The header for zekta.ini settings has only rolePasswordSetting today. That setting is strict: a missing file or key throws std::runtime_error with a message for the user. Time limits should not behave that way. A site with no zekta.ini, or with no such keys, should just get the defaults: 30 s for a statement and 60 s for an office call. I'm adding one general secondsSetting(key, default), with two inline wrappers that fix each key and its default in one place. Callers then can't get either one wrong. The function catches any std::exception from loading the file and returns the default. It also trims the value, and it takes the value only when toInt succeeds and the result is at least 0. Zero passes through, because zero means no limit.

Tests should cover the defaults when the keys are absent, set values, and a key written in different case with padding ("Office Timeout= 90 "). Since that test expects 90, key lookup has to ignore case, and I should check that value() really does. The tests also need zero, a negative number, text that is not a number, and no file at all. Wiring these limits into the database connection and the office calls still needs to be done where they are used.